For outputs that need the data's zone first, the conversion reads the document twice. Only the second pass runs the XML parse ahead of the reader on a spare processor. The first pass, which finds the zone, always parses on the caller and reports progress against the bare input rather than the progress-tracking source. That pass should get the same parse-ahead speed-up. KMZ files must still be parsed on the caller. Both passes should open and read the input the same way, so that they cannot drift apart again.

Right now ZoneOfTheData and ConvertFull each build their own chain: OpenInput, then DecodeToUtf8, then an XmlReader, optional KmzLinks when the input has an archive, and finally a KmlReader. The two copies have already drifted. ConvertFull wraps the document in a ProgressSource and builds the XmlReader with TextPath::kAroundParser, choosing Parsing::kAhead when there is no archive and UsableProcessors() > 1. ZoneOfTheData passes the raw document straight through, builds the XmlReader with only the text and the path, and hands the bare source to ReportProgress for Pass::kFirstOfTwo. So the first of the two passes never runs the parse on a second thread. Its progress source also differs from the one the second pass reports from.

I'll move the chain into one small class that owns every stage as a member and exposes the KmlReader plus the progress source, read-only. Both functions will then construct it from path and outputs. The alternative is to keep two copies and add the ahead flag to ZoneOfTheData. That fixes today's gap, but the next change to one copy could miss the other again. A free function returning a struct would also work, but the stages hold references to each other, so they must not be moved after construction. A class whose members are built in place in its constructor is the natural fit.

Member order carries the correctness here. The members initialize in declaration order: the Input, then the ProgressSource over its document, the decoded text over that, the XmlReader over the text, the links over the archive, and the KmlReader over the XML and the links. They destroy in reverse. That means the KmlReader and links go first, and the XmlReader, with any ahead-parsing thread, is torn down before the text and raw sources it reads from. I'll keep the declaration order matching the dependency order and leave the class non-copyable in effect. The decision between kAhead and kOnCaller moves into the XmlReader's initializer. It still tests for no archive, because in a KMZ the linked entries are read from the same file while the main parse waits. That reason moves into the class comment.

There are a few edge cases to check. ZoneOfTheData now gets TextPath::kAroundParser as well. It previously relied on the XmlReader's defaults, so I need to confirm that this setting behaves well for a scan that only looks at coordinates. ConvertFull seeks outputs.input() back to 0 before reading again, and that must still happen before the second construction opens the input. The raw accessor returns a const ByteSource&, so ReportProgress has to accept a const source. That needs a look, since ConvertFull used to pass a mutable ProgressSource. Also, a read-ahead parse reports as far as the parse has got rather than how far the reader has consumed. I'll note that in the accessor's comment.

Nothing outside this file should need to change, apart from possibly that ReportProgress signature. The call sites in both loops and the final progress report in ConvertFull switch to reading.raw(), and each function keeps a local reference to reading.reader(), so the loop bodies stay as they are.

Tests should pin down a few things. The zone found for a plain KML and for a KMZ with linked entries is the same whether one or several processors are usable. Progress in the first pass rises monotonically and is measured against the same kind of source as the second pass. A KMZ with links still reads correctly in both passes with the parse kept on the caller. Breaking out of either loop early must also tear everything down cleanly while an ahead parse is still running.